Two plug-ins each keep their own copy of the routine that maps a stored pixel to the position where it is shown for an EXIF/TIFF orientation. The copies can drift apart, and the one in the EXIF-preview plug-in uses int coordinates while the TIFF one uses uint32_t. Plug-ins that turn rows themselves should share one orientation mapping, with one signature.

In this file, the preview path first computes an EXIF orientation o and allocates an output whose dimensions are swapped when o is 5 or above. It then walks every stored pixel and calls a file-local shownAt to find its shown position. The TIFF plug-in has its own shownAt. Its switch is the same, but it takes a uint16_t orientation and uint32_t coordinates and sizes. I am moving a single version into the shared spikit helpers, beside putMeta, and documenting the TIFF 6.0 meaning of each orientation value there. It takes an int orientation so that both callers fit: the value from exifOrientation here, and the uint16_t tag value the TIFF code passes. The coordinates stay uint32_t, because that is what the TIFF code already uses.

The local copy here then goes away. The loop converts preview.width and preview.height to uint32_t once, iterates with uint32_t x and y, calls spikit::shownAt, and casts dx and dy back to int for putPixel. The pixel offset calculation stays in size_t. The dimensions are positive after decoding, so the unsigned arithmetic, including w - 1 - x, cannot wrap. A test should check, for each of the eight orientations plus an out-of-range value that falls back to identity, where the corner pixels of a non-square picture such as 3×2 end up. It should also check that this plug-in's output still matches the TIFF plug-in's for the same orientation.